When a script passes an unacceptable near or far plane, the setter falls back to a replacement value. Today those fallbacks are written out separately from the creation defaults, even though they are meant to be the same numbers. If someone changes one and not the other, a refused plane will quietly diverge from what a new camera starts with. A refused plane should always become exactly the camera's starting plane.

Right now a refused plane falls back to a file-local constant in the setters. setNearPlane stores RefusedNearReplacement (0.1) when the value is not above zero or is beyond the far plane. setFarPlane stores RefusedFarReplacement (32768.0) when the value is not strictly beyond the near plane. storeCameraDefaults repeats the same 0.1 and 32768.0 as literals. The values agree today only by coincidence of copying. I'll move DefaultNearPlane and DefaultFarPlane into camera_state.h beside CameraState and use them in both places.

I'm keeping RefusedRatioReplacement as it is. Its 1.0 differs from the 1.18 default picture ratio, so it really is a separate value. Its comment needs to say the plane fallbacks are now the defaults. Behaviour does not change. A refused plane still isn't checked against the other plane, so the planes can still end up reversed. The setter still reports ErrInvalidParameter and returns StatusOk.

Tests should check that refusing each plane stores the same value a freshly defaulted camera holds. They should also cover the edges: a near plane equal to the far plane is accepted, while a far plane equal to the near plane is refused.